The demo data has no product that is also an inventory article with stock in the warehouse where counter sales discharge. So selling or returning in the demo never shows stock moving. The demo should include one such product, with the same number as its article, a warehouse, and stock on hand. Existing tests that count demo products and article keys must still agree with the data.

The numbering tests in this file check figures that come from the demo data. `SoloLasTablasYCatalogosConocidos` expects 24 rows in t_productos. `LasClavesEmpiezanTrasLasExistentesYSaltanLasEscritasAMano` expects the next T_ARTICULOS key to be 110. I am adding one demo product that is also an article: same number, a warehouse, and positive stock in warehouse 1, which is where counter sales discharge because the branch's number is 1. With it, t_productos holds 25 rows and the article sequence probably advances by one, so the next key becomes 111. The other keys checked here, such as T_PRODUCTOS at 902, T_CLIENTES and T_FORMAS_PAGO, should not move, and I leave those expectations alone.

I could avoid touching these counts by reusing an existing product. But that changes data other tests may rely on. A fresh product keeps the rest of the demo as it is. In the demo test I should pin down that at least one product joins v_articulos_vta with id_alm > 0 and has existencia > 0 in t_existencias for id_alm = 1. That way a future data change can't quietly drop the case.